The RxFreq expression in decodeChannel wraps badly: the FreqMid and FreqLow byte reads share one long line, and the trailing "0" sits alone on the next line. Reflow it so each byte read is easy to scan, with no change to what it produces.

decodeChannel builds RxFreq as a string. It starts with "0", then adds the BCD bytes read through ByteToHex in the order FreqHigh, FreqMid, FreqLow, each as two hex digits, and ends with a final "0". The layout constants note that the frequency is stored as BCD pairs with the least significant pair first, so reading from high to low is correct. The problem is only layout. The mid and low reads share an overlong line, and the closing "0" is left on a line by itself. I want one byte read per line, with the trailing "0" attached to the last term. The nearby constants file is getting its trailing comments realigned in the same pass, so this fits a general formatting cleanup.

The tokens and the order of concatenation stay the same, so the decoded string does not change. No edge cases are affected. An existing decode test, if there is one, should still pass. It is probably worth confirming that a known slot still decodes to the expected frequency string, including the leading and trailing zero.